The project-merge benchmark's "floor" is supposed to be the least work a merge of the ticked units could possibly cost. Today it is not. It copies the whole first source file byte for byte and then deletes its item rows. That charges the floor for copying data and for deletions that a merge never needs, so the floor sits too high. Comparing the real merge against it then flatters the program. I want the floor to build its target the cheapest honest way, with the same tables, indexes and project-wide rows, so the comparison means something again.

Right now `floorMerge` starts with `QFile::copy` of the first source onto the target. It opens that copy with journaling and synchronous writes off. It runs `DELETE FROM gcxx` and a DELETE on every per-item table that `mergeTables` found, then creates the temp `codes` table. After that it attaches each source and fills each per-item table with one INSERT … SELECT, joined through `temp.codes` and with ids shifted past `maxId`. The trouble is the first step. Every byte of the first file passes through the copy, including all the item rows that are deleted right away. The deletes then cost their own work and leave free pages behind in the file. None of that is merge work, so the floor is heavier than a minimal merge.

What the floor really needs from the first file is the format plus the project-wide rows. So I'll turn `mergeTables` into a function that returns a small schema description. It holds the CREATE statements for tables and for indexes, read from `sqlite_master` in rowid order. It holds the per-item table descriptions as before. It also holds a list of quoted names for project-wide tables: every table that is neither `gcxx` nor one of `itemCopyTables`. The query skips rows whose sql is NULL, which are the automatic indexes. It also skips names starting with `sqlite_`, using an escaped LIKE because `_` is a wildcard. That keeps `sqlite_sequence` and the stats tables out, since SQLite manages those itself. Names are compared case-insensitively, to match how SQLite treats identifiers.

`floorMerge` then opens a fresh target and runs every table and index CREATE in one transaction. I'll add `temp_store=MEMORY` so the temp codes table never touches disk. While the first source is attached, the project-wide tables are copied with `INSERT … SELECT *`. That is sound because the target's tables were made from that very file's statements, so the column order matches. `gcxx` starts empty, which matches the old state after its DELETE.

I could instead create the indexes at the end, after all rows are in. But for this data, keeping them up row by row works out cheaper than one bulk build over everything. So the indexes go in at creation time, and the comment should say why. I'll also append `ORDER BY s.rowid` to each per-item INSERT. The source rows then arrive in id order, each shifted id lands at the end of its table's b-tree, and the floor avoids paying for scattered page splits.

Some edge cases. Only tables and indexes are carried over. Views and triggers are not, so a trigger in the format would not fire in the floor. That is probably acceptable for a floor, but it needs a look against what the program's merge does. The schema still comes only from the first source, as before, so the other sources are assumed to share its format. If the first file cannot be opened, the schema comes back empty. The old path failed at the copy in that case; the new one would create nothing and likely fail later on a missing table, so the benchmark still reports a failure. The call site in `MergeProjectsFloor` only needs the rename, and the schema is still read before the clock starts.

To test this, I'd check that the floor's output matches what the real merge produces. It should have the same set of tables and indexes as the first source. Its project-wide tables should hold the same rows as the first source's. The per-item tables should contain exactly the ticked units' rows, under their new codes, with shifted ids, in id order. The file should not carry any of the first source's unticked item rows.